The hostile-input image set does not include the two-byte repeating patterns that drive the Hrust stream checkers hardest when they run at every offset. Without them, the benchmark cannot show checker cost on those worst cases. The set needs such inputs added.

HostileCases() builds a list of named generators, each producing an image of a requested size. It already has structured images, "abc" repeated, a single 0x8F byte repeated, and zero bytes. The benchmark is gaining a mode that runs CheckHrust1, CheckHrust2 and their tight variants at every offset of each image and reports nanoseconds per packed byte walked. That figure only means something if the set contains inputs that make the checkers walk far and slowly. Some short byte pairs probably decode as long runs of valid-looking Hrust tokens. I am adding three of them, AE 8C, 8A F8 and C6 57, each built with Repeat.

I put them in the shared list, not in a benchmark-only table. That way every existing consumer of HostileCases(), including the default table run, covers them as well. Repeat has to handle sizes that are not a multiple of the pattern length, as it does for "abc". Adding cases makes existing runs take longer, but the 1/16 MiB default for the checkers mode keeps that mode quick. A test should check that each new generator returns exactly the size it is asked for. The analysis should also still finish, without being stopped, on these images.